The incremental colourer always scans with one fixed set of colouring behaviour. There is no way to colour text under different rules, for example per language or per user setting. It is wanted so that a colourer can be told which rules to use. Whole-document passes, including ones prepared away from the colourer and adopted later, and incremental updates after an edit must all honour those rules, so the colouring stays consistent across edits.

Today CIncrementalColourer builds a CColourScan from only the text and m_nSpacing, in both WholePass and Update. WholePass is a standalone step that returns a Pass, which Adopt then installs as the checkpoints and length. Nothing in that path carries the colouring rules. So I add a ColourRules parameter to the CColourScan constructor and to WholePass, and pass m_rules from Whole and Update. The subtle part is the split between WholePass and Adopt. A pass may be computed with some rules and adopted later, so the Pass records the rules it was scanned with, and Adopt copies them into m_rules along with the checkpoints. That way later Update calls resume from checkpoints using the same rules that produced them. If I read m_rules at adopt time instead, a pass made under other rules could be resumed under the wrong ones. The resulting colour state would not match the stored checkpoints.

Elsewhere, the CColourScan constructor has to accept and use the rules. The class needs an m_rules member and probably a way to set it. Pass needs a rules field. Any other callers of WholePass must supply rules. A test should adopt a pass built with non-default rules, then make an edit and check that the Update result matches a fresh whole pass under those same rules. A second test should check that whole passes under two different rule sets produce different output.